Exporting a folder where many notes share one title, such as a long run of "Untitled Note", is the worst case for choosing file names: each new name clashes with every earlier one. Now that names in a folder are compared the way a case-insensitive drive would compare them, we need a way to see what that case costs. The transfer benchmark can only time imports of a tree today. It should also be able to build N notes with one title in one folder, with an optional title, export them, and report wall time, CPU time and peak memory.

Right now the benchmark's `main` expects a tree path as its first argument and an optional `--old`. It makes a scratch directory with `mkdtemp`, opens `app.db` there and applies the app migrations. Then it runs either `old_road`, the single INSERT into the `note_import` view, or the phased import. Every path starts from a directory tree on disk, and nothing times `export_library` on data built for a purpose.

The need comes from the export naming. The new test expects names to be compared within each folder, so that Ä and ä clash, Straße and STRASSE clash, and NFC and NFD é clash. Later names get " (2)", and a right-to-left override is dropped from the name. When N notes all share one title, each one has to get past all the names given before it. If the suffix search counts up from 2 and checks against everything already named, the work probably grows with the square of N. I want a measurement I can repeat before and after any change to that search.

I'll add a third mode, `--repeated N [TITLE]`, with "Untitled Note" as the default title. I'll build the notes with one recursive CTE that feeds one `INSERT INTO note`, with the count, folder id and title bound as parameters. Inserting row by row in a loop is the obvious alternative, but it would make setup slow and noisy for large N, and I only want to time the export. A single folder, id 1 "Inbox", goes in first. I'll construct `HostStatements` on the connection before anything runs, as the other paths probably need it. The export goes to `work / "out"` with a time of 0. I'll reuse `cpu_seconds`, `seconds_since`, `peak_rss_mb` and `Clock` so the output line matches the other modes: note count, title, seconds, CPU seconds and peak RSS in MB.

Argument handling needs care. The usage check has to reject `--repeated` when N is missing, and the usage text gains a second line. `old` must become false whenever `repeated` is set, so that `--repeated 5 --old` is not misread. `tree` is still built from `argv[1]`, but the repeated path never uses it. N goes through `std::atol`, which needs `<cstdlib>`. Input that is not a number parses to 0, and the CTE then still yields one row, because its seed `SELECT 1` runs no matter what the limit is. That is acceptable for a benchmark. A failed insert prints SQLite's error message and returns 1. A failed export prints `exported.error()` and also returns 1. The folder insert's result is not checked. If it failed, the note insert or the export would likely show it.

Nothing else in this file has to change. The scratch directory, the migrations and the `status` plumbing stay as they are, and the new branch simply comes first in the existing if-chain.

Correctness is pinned by the unit test, not by this benchmark: names are compared per folder (Straße.md appears in two folders), " (2)" suffixes are added, NFD and NFC clash, and the bidi override is dropped. From the benchmark I only need `exported->notes` to equal N and timings that are stable enough to compare across different sizes of N.